The command-line tool's test suite has grown piece by piece. Several behaviours have slots of their own that repeat setup and check the same outcome more than one way. Refusals and notices are spread between separate slots and the shared error table. The first-merge case sits apart from the merge case it continues. The result is slow to read and makes it hard to see what is covered.

Wanted: a tighter suite where each behaviour is checked once and clearly. The "nothing changed" edit notice and the damaged Password Safe import should be rows in the error table beside the other refusals, with the same messages and exit codes as now.

Right now `unchangedEditWritesNothing` and `damagedImportAddsNothing` each build a wallet, run the tool, and compare the exit code, the stderr text and the wallet bytes before and after. `firstMergeCreatesTheOtherCopy` repeats the merge setup to show that a new OTHER gets its own password and identity. Other slots stack extra checks on top of the CLI result. The add test matches the printed UUID against a regex before looking it up. The edit test peeks at `UpdateTime` through SQL and checks `cardList().last()`. The import test collects titles to find one, and the export test carries a third card plus a `QJsonParseError` check.

I think these grew one at a time. The error table is where "refusal plus message plus exit code" belongs, and the comment I'm putting on it says every row leaves stdout empty and the wallet unchanged. Before I lean on that comment, I need to confirm that the `errors` test really compares the wallet bytes before and after. Otherwise the two slots I fold in would lose their "writes nothing" check.

The damaged export needs a real file, and `errors_data` only carries strings. So `initTestCase` writes `damaged.xml` into `m_dir`: the Password Safe export cut 40 bytes past the start of its second `</entry>`. The row refers to that absolute path. Its message is the path followed by ": not a readable psafe export: line 59, column 15: Premature end of document.", because the `W` placeholder only stands for the wallet. The "nothing changed" row exits 0 with "W: nothing changed". I have to check that the `Wallet` fixture's Mail card actually holds the password I pass (" three " trimmed) and icon 21, or the edit will change something.

For merging, I fold the first-merge case into `mergeEditedOnBothSides`. After the two-way merge, merging the wallet into a fresh path under "shared" should give the same `merged` contents and a sync identity different from the wallet's. One check that `m_dir` holds no `*.copy` files then replaces the per-file `exists` checks. Passing the update time into `loginCard` shortens the setup. I still need to confirm that the helper accepts a time and stamps both the card and its fields, since the old code set the card and its first field by hand. Dereferencing `CardDb::open` directly saves lines, but a failed open would crash the run rather than fail one check, so I should see what `open` does on failure.

Some coverage goes away: the "newer", "older" and "not a wallet" rows, the uuid format check, the titles-contain check on import, and the third exported card. Version and format refusals are probably covered at the store level, but I should look before dropping the rows. If the output is not valid JSON, `fromJson(...).object()` gives an empty object and the `keys` comparison fails, so the parse-error check adds nothing. On import, comparing the card count against `live + 1` still holds.

Across the suite, the tests should pin down the exact stderr texts, exit code 1 for the damaged import and 0 for the no-op edit, empty stdout with an untouched wallet for both, and identical card lists in the wallet, the old OTHER and a freshly created OTHER. They should also show that no `.copy` file is left behind.